The DIB test still expects each pixel's colour from a linear gray-to-index rule over the display range. The imaging now picks the colour bar's entry at each gray's read-out temperature, so the test's expected colours must follow that temperature-based rule.

Today the test PixelsArePaletteEntriesOfTheRepairedFrame builds its expected colours with expectedColours, which takes the repaired frame together with the histogram min and max gray. That probably maps each gray linearly onto the palette index, as the screen tests did with their rounded (g - lo) * 255 / (hi - lo) rule. Rendering now goes by temperature instead. The bar spans the temperatures of the display range's low and high grays, and a pixel's entry is the floor of 256 times its share of that span, with the ends held. Temperatures are not linear in gray in general, so the old expectation no longer holds.

The shared helpers barEntryOfGray and paletteEntry now sit in the common test header. I loop over the repaired frame and, for each gray, push paletteEntry(barEntryOfGray(h, g, min, max)). I do not patch expectedColours. Using the same helper as the screen tests keeps one definition of the rule. Whether expectedColours is still used elsewhere in this file needs a look. The header and padding checks stay as they are.